Two render-callback tests each set up a pair of recorders by hand: a virtual executor and clock, a per-process temp directory, a processed and a dry recorder, starting both and later stopping, draining and deleting the directory. The copies differ in small ways that are easy to get wrong, and if an assertion fails early the cleanup at the end never runs. I want one shared test helper that gives a tap both recordings and reliably tidies up after itself.

Right now RecordersGetTheRawInputAndTheProcessedOutput builds a platform::VirtualExecutor and VirtualClock. It makes a temp directory named from "tessaphone-render-" plus getpid(), and assigns two AudioRecorder instances at 48000 Hz and two channels to state->recorder and state->dryRecorder. It starts them as "Render" and "Render_original" in WAV. At the end of the test it calls stopRecording on both, runUntilIdle, and remove_all. The allocation test does the same thing with an "Alloc" prefix, except its processed recording is "Alloc_processed" instead of the bare prefix. Because the teardown is the last thing in each test body, any ASSERT that fails early returns before the stop, drain and directory removal, which can leave files in the temp directory.

I'll move this into a testing::TapRecordings RAII object in support/TapRecordings.h. It takes the tap state and a name prefix, owns the executor, clock and directory, installs both recorders on the state, and exposes started(). Its destructor stops both recorders, drains the executor and removes the directory. I prefer this to a gtest fixture because one test uses RenderCallbackTest and the other is a plain TEST on makeFullChainTap, and an object can serve both. Both files drop the VirtualClock, VirtualExecutor and filesystem includes, and the allocation test also drops unistd.h. The test expectations stay the same: 500 pending frames on each recorder, and no allocation after the first cycle. That second point means the helper must finish all its setup before the render loop starts. The helper's directory name also has to stay unique per process, and probably per prefix.